The act month view is one large widget class. It builds the tool bar, the two tabs and the result buttons, and it also holds all the behaviour: resource-panel bookkeeping, volume and price commands, the percent dialog, totals and the report runs. It is hard to read and hard to change without breaking something. I want the view to keep only its widgets and models, with the line commands and the report side kept apart from it and from each other. Nothing the user sees or does should change: same actions, same enabling rules, same buttons and files.

Right now `TfrmAktMonth` wires up everything itself. The constructor connects `currentChanged` to `tabChanged`. It connects the lines model's `dataChanged` so the panel re-opens when `m_panelRow` falls inside the changed range. Then it calls `reloadLines`, `tabChanged(0)` and `CheckResultFiles`. `buildToolBar`, `buildActTab` and `buildMatTab` each end with a block of `connect` calls into private slots. The class also carries the state those slots need: `m_panelRow` and the `TfmSetProcAkt` dialog. On top of that it has `runOnLines`, the open/close resource-panel logic that calls `RepriceFromResources` only when the resources were edited, and the report entry points `CountF5`, `CountF3`, `runReport` and `openResult`. Building the widgets and the behaviour are mixed together, which is why the class keeps growing.

I will split the behaviour into two controllers that take the form by reference. One handles the lines: reloading, spans for headings, panel open/close, the copy, set, percent, approve and recount commands, the material tab's use/not-use actions, and tab enabling. The other handles the report forms and the result files. The form stays the owner of the widgets, which are already public members. It gains read accessors for `stroy`, `work`, `ui` and the three models so the controllers can reach what they need. I considered only spreading the same class over several source files, but that would leave `m_panelRow`, the dialog and the `<functional>` helpers in the form's header. The workspace form is being split into controllers the same way, so this keeps the two alike.

The constructor then only builds the widgets and creates the controllers afterwards. From there it calls the lines controller's `reloadLines` and `tabChanged(0)`, reloads the materials and calls the reports controller's `CheckResultFiles`. Every `connect` removed from the build functions has to reappear in a controller. That covers the tool bar actions and the `currentRowChanged` hookups on both grids, which call `lineChanged(previous, current)` and `materialChanged`. It also covers `modelReset` on the materials and the `dataChanged` panel refresh. Any one I miss leaves a dead button. `butCountF3` and `butCountF5` must still run the form only when `countItog` succeeds. That ties the totals to the reports, so I need to decide which controller owns `countItog` and how the other one reaches it.

The result panel builder puts `butF5View`, `butF3View`, `butMatView` and `butMexView` next to their PDF buttons. It derives each PDF button's object name by replacing "View" with "Pdf", and the file lambda asks `m_reports->resultFile(kind)`. `buildResultPanel` runs before `m_reports` is created, so that pointer starts as `nullptr`. That is acceptable only because the lambda reads it when clicked, not when built, and I should make sure nothing calls it earlier. I also need to look at whoever called `CountF5`, `CountF3` or `CheckResultFiles` on the form from outside, probably the workspace, since those public methods go away.

Some edge cases have to behave exactly as before. `openResourcePanel` hides the panel for heading rows and out-of-range rows, and it clears the resources. `closeResourcePanel` always disables `actApprovePrice` but reprices only for a `classRabota` line whose unit price actually changed. `runOnLines` restores the row and column after reloading. `priceToWorks` and `setResourceCounted` reselect the material row. Each of these moves over as it is.

Tests should pin down the following:
- Switching tabs enables `actSetOstatok`, `actSetProc`, `actCopyKolSmeta` and `actRecountAll` only on the act tab, and `actPriceToWorks` only off it.
- `actApprovePrice` follows panel visibility.
- Selecting a heading hides the resource panel.
- Leaving a line with an edited resource price reprices it, and moving through lines without edits changes nothing.
- F3 and F5 do not run when the totals fail.
- The view and PDF buttons keep their object names and are enabled exactly when their file exists.